The patching entry points (`__plugin_no_patching_support`, `plugin_patch_setup_repos`, `plugin_load_committed_patch`, `plugin_sync_patches_on_standby`, `plugin_patching_supported`) are five separate functions that all print the same "No Patching support on this platform" line and return zero. They should become a single stub that every patching name resolves to, and the tests should reflect that.

Right now the frame test loops over five function pointers and captures each one, expecting a return of 0 and the stdout line "No Patching support on this platform\n". That loop only makes sense while the five names are distinct symbols. Once the other patching names become aliases of one stub, which I plan to declare in the exports match list, they are no longer separate functions in the test's view. Probably they won't even link as callable declarations. Calling the same address five times would prove nothing extra.

So I'll cut the test down to one call, on `plugin_patching_supported`, and keep the same expectations: return value 0 and the exact output line. I'll add a short comment pointing at `exports.match_list`, so readers know the other names resolve to this address rather than being untested. The exports list and the stub definitions change alongside this. I still need to confirm that the headers no longer declare the removed names.